The per-access cycle lookup runs on every bus access in the interpreter's hot loop, and the commonest case, the ROM area at 0x8000 and up in the low and high mirror banks, is tested last. Make that case cheaper while keeping every cycle count the same.

Today access_cycles settles banks 0x40–0x7F and 0xC0 and up first. For the remaining banks it walks the low-address ranges in order: below 0x2000, 0x4000, 0x4200, 0x6000 and 0x8000. Only after all of those does it reach the ROM half, which costs 6 when bank bit 7 is set and fastrom_enabled is on, and 8 otherwise. Code fetches and most data reads probably land in that ROM half, so the common path pays for five comparisons it never needs. I am already trimming the interpreter loop elsewhere, so this belongs with that work.

I will move the addr >= 0x8000 test up, straight after the two bank checks. The ranges do not overlap, so the order does not change any result. Once that test is in place, whatever passes the 0x6000 check can only be 0x6000–0x7FFF, so the last line can return a plain 8. I will not build a lookup table, because the plain branch is simple and cheap enough. A test should pin the value for each region on both sides of every boundary, including 0x7FFF and 0x8000. It should check banks 0x00, 0x3F, 0x80 and 0xBF with fastrom on and off.